Some leagues exports hold only the id-range marker in field 17, such as "S", and not the usual "folder#marker". The converter copies that value straight into the LeaguesDb line, which then has a folder but no marker. The loader does not accept such a line, so those leagues drop out and LeaguesDb.dat is not replaced. A marker given alone should be read as a marker with an empty folder and no number, so that these leagues load in full. Lines that really lack a marker should still fail.

ConvertLeaguesExportLine reads the number, name and third field, then takes field 17 into `seventeenth`. It clears that value if the field is missing. It then builds the line as number, name, third field and `seventeenth`, joined by '#'. When field 17 is "Folder#S", that gives a folder and a marker in the fourth and fifth fields. When it is a bare "F", the output is "12#Premier##F": the marker lands where the folder belongs and there is no fifth field. The build test counts such a line as one that would lose its league. It expects the Liga line with "Esp" to fail, and so it expects the first failure on line 2.

The cause is that field 17 comes in two forms and the converter handles only one. LeaguesDb.dat takes a league only when its marker is in the fifth field. So a value with no '#' has to move over by one field, with an empty folder in front of it. That empty folder matches what the loader would leave anyway when a line gives no folder.

I see two other options. One is to make the loader accept four fields. That would change how every existing LeaguesDb.dat is read, only to suit one source, and it would blur the difference between "folder only" and "marker only". The other is to keep rejecting these lines, which throws away leagues that carry everything needed. The smaller fix is in the converter: when `seventeenth` is non-empty and has no '#', put a '#' in front of it. An empty field 17 stays empty, because a missing field must not turn into an empty marker.

Some edge cases need to keep their current result. "#N" already has a '#', so it passes through unchanged and loads with an empty folder and marker N. "Esp#s#3" also passes unchanged and keeps its number 3. "Fra#" has a '#' but nothing after it, so it still has no marker and should still fail. A line without field 17 still produces only the trailing '#' and should still fail. An empty third field, the country, still fails as it did before. A lowercase marker such as "s" is kept exactly as written.

In the tests, the conversion case " 0012x" with an empty country and "F" now expects "12#Premier###F". I will add a case where marker "S" with a country gives "12#Premier#England##S". In the build test, "Esp" becomes valid. To keep three failures, I will add a Ligue line with "Fra#", which has no marker, and an Eredivisie line with no field 17 at all. The first failure then moves to line 3, and the comment should say "an empty country, or no marker" instead of "four fields". The rule that the old file stays untouched when any line fails still holds.

A new test should check what the loader actually produces, not only the text. For each form of field 17, it writes the export with a header line and three leagues, builds LeaguesDb.dat, and expects no failed lines. It then runs LoadMarvexTables and compares g_arrMarvexLeagues with the expected records. When only a marker is given, the folder is empty and the number is 0, which is what the loader leaves. The test needs empty teams and countries exports and empty Marvex files so the load can run. It should call ClearMarvexTables at the end, and std::array needs its include.